Three problems with the gold mine screen. When a player taps to open a page whose data were fetched moments ago, nothing happens until the background refresh runs, so the screen seems frozen for several seconds. The client works out the day's free capture and robbery tries from the VIP level and its own record, and that count can disagree with the server's. The gold check before a robbery can pass an attack that the server then refuses, or quote a cost one gold off, because of rounding. Each of these should match what the server actually does.

Today `retrieveGoldUserInfo` treats "busy" and "data younger than kPageFreshSeconds" the same way: it flags the page with `scheduleForPageID` and returns. The stored callback only runs from `onGoldUserInfoCb`, and the timer refetches a flagged page only once its data are more than 5 s old. So a tap on a page fetched under 2 s ago leaves the caller waiting for a refetch several seconds away. The store already holds what that fetch would return. I will split the two cases. When busy, I keep deferring. When the page is fresh, I still schedule the refresh, but I also set `m_nCurrentPage` to the page and answer the caller straight away.

The take-once-and-clear logic in `onGoldUserInfoCb` would otherwise be written twice, so I am pulling it into `answerStoredCallback`. That helper copies the target and selector, nulls both members, and only then invokes. Clearing first matters because a callback may start another request. Setting the current page before the callback matters because the caller reads the store through it.

The server includes "free_left" in its replies, and its count is the one that holds. The VIP profile and the local record (getOccFreeLeftTime) can drift from it. Every reply that carries a data object will pass through a helper: the page reply in `onGoldUserInfoCb` and the capture/robbery path in `processTakeCommon`. The helper records whether "free_left" is present as a number. Int and unsigned item types count; a string or object does not. If the field is absent or of another type, the known flag becomes false, so the next reply without it falls back to the local count rather than keeping a stale server value. Panels will read it through `getServerFreeTriesLeft`, which leaves its out-parameter untouched when the count is unknown. `stopFunction` has to clear both the flag and the count, and the header comment listing what stopFunction forgets needs updating too.

For the robbery cost, the client currently stores `costRate / 100.0` as a float, multiplies it by the amount, and truncates. The server computes with an integer percent, so the float product can land just under a whole number and come out a gold lower. The check then passes an attack the server rejects. I could round the float, but that only moves the mismatch elsewhere. Instead I will keep the percent as read from mine.dat (`m_ratePercents`, filled by `_laziLoadCostRate` with 0 for missing rows) and compute the cost with the same robbery-cost function from the shared yield rules that the local server follows. `isThereEnoughGoldToDespoil` will compare whole gold against `calcDespoilByType`, so the check and the displayed cost cannot disagree. `getCostRate` stays for existing callers, now derived from the percent. The out-of-range type still logs and yields 0.

Edge cases. A fresh page requested while busy must still be deferred and not answered from the store. A tap on a stale page must still send "get" and set busy. With no callback stored, answering is a no-op. The header's table describing the fresh case needs rewriting to match.

Tests should check the following. A request for a page under 2 s old runs the callback exactly once, synchronously, with the current page set, and sends nothing. A busy request does neither. A free_left given as an int is reported, one given as a string is not, and a later reply without it turns reporting off. stopFunction clears the free count. For rates and amounts where the float product truncates differently, the cost equals the integer-percent result, and the enough-gold check agrees with it at exactly the boundary.